The multiple-choice question window cannot be used properly without a mouse. No keys answer a question, the tab order through the options and buttons is whatever Qt happens to give, and screen readers hear unlabelled radio buttons and buttons. Players who rely on the keyboard or on assistive technology should be able to answer with the number keys 1 to 5. They should be able to Tab through the options and then Help and Skip, press the focused control with Space, and skip with Esc. A screen reader should announce each option with its number and caption, along with the key help.

Right now the choice window builds its radio buttons in a loop, installs an event filter on each, and wires `pressed` to `choice_MouseDown(i)`. The only way to answer is a mouse press, or a press that Qt happens to synthesise, on an option. The options carry object names such as "choice%1" but no accessible names, so a screen reader gets nothing meaningful. `Form_Load` fills in the caption text and enables the options only when `question_.built()`. The `cmdhelp` and `Command1` buttons have no accessible names either. Focus order depends on creation order and is never stated.

Other question windows are being given the same treatment (odd-one-out, matching, sorting), so I want to reuse the shared pieces on the base `QuestionWindow` side: `describeKeys`, `numberedName`, `numberKey`, `setTabChain`, and a `takeKey` hook that the base presumably calls for key presses it does not handle itself. Esc-to-skip probably lives in the base as well, so I need to check that it reaches `Command1_Click` here. Routing number keys through `takeKey` and calling `choice_MouseDown(number - 1)` keeps one answer path. Writing a separate key handler that sets check state directly would risk diverging from what a mouse press does. I bound the key against `nChoices`, not the array size, so a key past the last option is refused and returned as unhandled. One open question is whether `choice_MouseDown` already ignores options that are disabled when the question is not built. A number key would otherwise bypass the `setEnabled(false)` that blocks clicks, so that needs a look.

For accessible names I set a generic numbered name in the constructor. I then replace it in `Form_Load` with one that includes `question_.caption(i)`, because the caption is only known there. The tooltip tells sighted users which key matches each option. The tab chain goes options, then Help, then Skip. I add an `orderTabs` that takes an optional leading widget so a subclass or a later picture can be placed first without repeating the list. The header needs the `orderTabs` and `takeKey` declarations, and `<QKeyEvent>` is included here.

A test should check that keys 1 through `nChoices` answer the matching option exactly as a press would, and that 0 and `nChoices + 1` are not consumed. It should check that the Tab order is options, Help, Skip, and that after `Form_Load` each option's accessible name includes its number and caption.